The scan part of the main window is wired to the rest of the program through a long list of callbacks. Several of them only pass along state that the window and the scan already share: the Escape stop request, the first-activation flag, the drive facts, the lines-per-row setting and the interface texts. The main window also builds the scan options field by field. This duplicates the shared state, makes every host (and the test bench) re-wire the same things, and lets them drift apart. The scan should read that shared state directly, so hosts only supply what really differs.

Today ParcoursFenetre::Branchements carries interrompre, effacerInterruption, demanderInterruption, premiereActivation, infosVolumeChangees, lignesTexte and texteMain. In frmVardolinDocsOffice::brancherParcours each of these is just a thin lambda over etatPrincipal(), optionsConfiguration() or TexteMain(). When no table is given, the scan falls back to a private texteAnglais() switch holding English strings. The bench in the tests keeps its own interrompre boolean, so the stop request under test is not the one the window actually uses. Nothing can vary here per host, so the indirection adds wiring without adding flexibility.

I'll have ParcoursFenetre include etat_principal.h, options_configuration.h and textes_interface.h and read those directly: texte() calls TexteMain(), the stop request and first activation come from etatPrincipal(), prendreInfosVolume stores the drive facts there, and the row height comes from the configuration's LignesTexte. The texteAnglais fallback goes, since TexteMain is always available. I'll keep the hooks that do vary or need faking: options, examinateur, trierGrille, dossiersRapports, ecrireRepertoire, choisirDossier, bip, informer and the volume/stream/folder sources. The header comment on Branchements should say which shared state the scan now reads itself. I'll also fix the stale "Step 12c" wording on trierGrille.

The field-by-field build of OptionsParcours in the main window is something another caller will probably need too, so I'll move it into a free optionsParcours(OptionsConfiguration, nomFluxCache) next to lireInfosVolume and forward-declare OptionsConfiguration in the header. The options hook itself stays, because the main window also sets up examinateur.reglages inside it at each scan start. One detail changes: CouleurCaches was vbunits::toQColor(0x80000010), a system-colour code. I'll take the button shadow colour from QApplication::palette() (Active, Mid), which matches what that code is meant to mean. I'll also add dossierListe() so callers can ask which folder the folder list is on. While in the main window, the brancherRapports call becomes direct connections of cmdHTML/mnuActionsHTML and cmdCSV/mnuActionsCSV.

The tests then lose their private interrompre flag. The Escape test sets etatPrincipal().Interrompre and has to show that a long scan still stops promptly. Because the state is now global, each test must start with Interrompre cleared. The scan clears it at each start, but PremiereActivation and the drive facts left over from earlier tests are worth checking. Tests should also pin down that a drive change reaches etatPrincipal's NomVolume, SystemeFichiers and EstNTFS, and that optionsParcours copies every field along with the given stream name.